Learning a model ignores the study's condition column. When batches are fit, each event's condition is lost, both in the events sampled for fitting and in the reference rows the model stores. Adding batches to the model later needs to know which condition every event and reference row belonged to. We want a model learnt from a study with conditions to keep each event's and each reference row's condition.

In this file, `fit_sample` picks the events a batch is fit on. It either keeps the batch's rows as they are, when `fit_events` is 0 or reaches the batch size, or copies rows at chosen positions. `build_reference` concatenates rows from each block at evenly chosen positions into one reference. Neither function looks at conditions. The batch events now probably carry a `conditions` pointer, since the learning code sets `batches[b].conditions`. The model file gains a section that stores one reference condition per reference row and checks that count against the reference size. So the conditions have to follow the rows through both functions.

In `fit_sample`, I fill `sample.conditions` the same way the rows are chosen: all of them when the whole batch is kept, otherwise one per kept position. Taking them from the same positions keeps them aligned by construction. `build_reference` gets an optional output vector, `conditions`. I push a condition only when both that vector and the block's conditions are non-null. That keeps callers without conditions unchanged. It also means a null vector or blocks without conditions leave the rows exactly as before. The callers of `build_reference` still need a look so that they pass the new argument. A test should fit a batch with conditions, subsampled and not, and check that the stored reference conditions line up with the reference rows and their count.